The application keeps the redemption value table as nested property-list dictionaries, read whole at start-up to find the starting month. The benchmark program that checks this has targets of 0.2 s to load and 60 MB of added resident memory, and those limits only fit the dictionaries. The application is moving to a compact typed table of whole cents, with the dictionaries dropped once the file is read. The benchmark should measure the table in that form and hold it to much tighter load and memory targets. For comparison, it should also still report what the dictionaries cost when kept whole.

The benchmark today times `readPropertyList` followed by `redemptionMonthsInTable` on the resulting dictionary. It does this pinned to one core and takes the best of `kRepetitions` runs. For memory it re-runs itself with `--memory PATH` as a fresh child through `popen`. The child reads the plist and prints the VmRSS growth and the VmHWM peak, each measured against the resident size before the load. The targets, `kLoadTargetSeconds` of 0.2 and `kAddedMemoryTargetMegabytes` of 60, reflect how heavy the dictionaries are. `loadBondTable` and `redemptionMonthsInTable` are switching to a `ValueTable` of whole cents read by `readValueTableFile`. Once that happens, this benchmark measures a shape the application no longer keeps.

So the main measurement should become `readValueTableFile(path)` and `table->redemptionMonths()`. The include moves from ValueTableMonths.h to ValueTableFile.h. I could instead call the free `redemptionMonthsInTable(table.get())`, but it now only forwards to the member, so the member is the more direct thing to time. The typed table should also report its own cell and row storage through `storageBytes()`. The child then prints three numbers, and the parent's `fscanf` expects three, with `%zu` for the size. That gives a reader the table's own size next to the resident growth, which also counts allocator overhead.

I still want the old figures beside the new ones as a comparison, so the gain is visible on the same file. Rather than writing a second program, I'll pass a flag through. `bestLoadSeconds` takes a `dictionariesOnly` bool. `printAddedMemory` takes a `dictionaries` bool, and `main` accepts a second mode, `--memory-dictionaries`, alongside `--memory`. In the dictionaries child, `readPropertyList` fills `kept`, the table stays an empty `ValueTableRef`, and storage prints as 0. In the typed child it is the other way round. Only one is ever read, so the measurement stays clean. The dictionaries load no longer walks the months, because that function no longer takes a dictionary. `months` is set to 1 or 0 only to keep the read observable, and the caller ignores it. That figure is a bare parse, slightly cheaper than the old walk, and the printed comparison line says exactly that: "the file's dictionaries alone".

The targets tighten to 0.010 s and 5.0 MB. The load line's format moves to `%.3f` so that 0.010 doesn't print as 0.01. Only the typed figures are judged against the targets. The comparison's result is printed but doesn't affect the return value, because the dictionaries would certainly miss the new limits.

Failure handling needs care. In the typed child, a failed read means a null table, and the added memory is printed as -1, as before. `read` now accepts either a table or kept dictionaries. `addedMemory` still returns false when the three fields don't parse or when the added figure is negative, so a child that fails makes `memoryMet` false. The `writeEarlierShape` path still feeds `measure`, presumably an older-format file. Whether `readValueTableFile` accepts that shape still needs a look. If it doesn't, `months` will be 0 and the memory line will report MISSED, which is an honest result. The usage comment at the top should list the new mode and explain which figures are judged.

Other code has to move with this. `loadBondTable` now returns `ValueTableRef`. `redemptionMonthsInTable` takes a `const ValueTable*`. The tests build a typed table with `valueTableOfDictionary` or read it with `readValueTableFile`. The tests should pin down that the months read through the typed table match the ones the dictionaries gave, including skipping a non-series key like "notes", and that the user-copy update still lists {2009,6},{2016,6},{2017,6}. For the benchmark itself, I'll check by running it against the shipped table that both children print three fields and that the dictionaries figure stays well above the typed one.